When new keys flood the master with hellos, a player who already had a session cannot get back in. Their hello draws on the same shared budget and is dropped as a flood. A returning player should be able to rejoin through such a flood and get a fresh session.

Today TArHostSessions::Hello charges every hello to the single FHellos budget. Once a stream of fresh keys drains it, every later hello is dropped with TArDrop::Flood, including one from a key that has already opened a session. Even with budget left, MakeRoom may find no room, and a client's old half-open sessions still occupy places. My fix is to give each key that has opened a session its own smaller budget, kept in a map capped at RememberedKeys and filled in Opened. The other option is to raise the global burst, but that would only help the flood as well. In Hello, a new hello first discards that key's half-open sessions. If the key still has an open session, MakeRoom is skipped, because Opened replaces the old session. Opened now picks the last matching open number rather than stopping at the first.

In the flood test, the guest joins once. Then a hundred fresh-key hellos drain the shared budget, and I check that one more fresh hello is dropped as a flood. The guest must still join, and get a different session number. Because returning keys now have a tight per-second budget, the spoiled-envelope test, which rejoins the same guest in a loop, has to move time forward before each join.